The per-event measurement settings (sample count, spline bins, CFD method and ratio, baseline bins, peak-to-threshold limit, sampling period) are read straight from the shared live state. The GUI can edit those values while a run is going, so one event, or a batch of events, can be measured under mixed settings. Measurements should use the run's fixed configuration, while the live switches for spline interpolation and peak interpolation keep taking effect at once.

Snapshot_MeasurementSettings builds MeasurementSettings from a const State. It reads st.sys.RecordLength and the st.acq fields for spline bins, CFD method and ratio, baseline bins and the peak-threshold distance. It also calls Run_NbOfSamples(st) and Measurement_SamplingPeriodPs(st). All of these sit in the same structures the interface writes to, so nothing stops them from changing while a run is in progress. The helpers it calls are already moving to a run-scoped RunConfig: Run_NbOfSamples, Run_NbOfBlocks and Is_ChannelEnabled take it, and Measurement_SamplingPeriodPs now takes the SAM blocks. The snapshot has to follow.

I'll keep State in the signature and add the RunConfig rather than replace State. PerformSplineInterp and PeakInterp are atomics in st.meas that are meant to be toggled live, so those two keep coming from st. Every other field comes from cfg. s.per still depends on the live spline flag, and s.limit is computed from s.per. That means a spline toggle still rescales the limit, the same as before. charge_samples stays RecordLength even when replaying, as it does now, only read from cfg.sys. The sampling period now comes from block 0's FrequencyIndex via cfg.sam. I should check that this matches what Get_SamplingPeriod did before, so the ps/ns values don't shift.

The header declaration and every caller of Snapshot_MeasurementSettings need the extra argument, and the header needs the run_config include. A test should build a State whose acq/sys values differ from the cfg it is given, and check that the snapshot follows cfg. It should also check that flipping PerformSplineInterp on the State still changes spline, per and limit. Replay should be covered too, so that samples comes from NbOfSamplesInFile.